Window handles are only unique within the thread that created them, so a handle made on one thread can repeat a handle made on another, and looking a handle up from another thread finds nothing. Handles should be unique for the whole process, never 0 and never reused, and lookup should work from any thread. A window held in a static must also be able to be destroyed at program exit without touching already-torn-down state. Separately, when a window that others are docked into is destroyed, those docked windows are quietly detached and never told, so they keep showing stale state.

Today the registry of hosts is a thread_local with its own counter starting at 0x1000. Every thread hands out the same sequence of handles, and FromHandle and AllHosts only see the calling thread's hosts. The registry is also destroyed when its thread exits. A ControlHost that lives in a static and is destroyed after that would erase itself from a vector that no longer exists. The ControlHost destructor also clears dockParent_ on hosts docked into it, but does nothing else. Those children are never told their host changed, even though NotifyHostChanged exists for exactly that.

I'll make the registry a single process-wide object reached through a function-local static pointer that is allocated and never deleted. Initialising a function-local static is thread-safe, and because the object is never destroyed, any static window outlives nothing it depends on. A plain global or a Meyers singleton by value would bring back the destruction-order problem. A mutex guards the vector and the counter. The constructor bumps the counter and registers under the lock, and FromHandle and AllHosts take it too. AllHosts returns a copy, so callers iterate a snapshot.

The destructor needs care. It must erase itself under the lock and then release it before walking the other hosts. NotifyHostChanged, or anything it calls such as FromHandle, may take the lock again, and std::mutex is not recursive. So it iterates AllHosts() rather than the raw vector. DropFocusWithin switches to AllHosts() for the same reason, since ClearFocus may call back in. The header comments on WindowHandle and AllHosts need updating to say handles are process-unique and never reused, and that the hosts are the UI thread's. Callers that relied on per-thread isolation probably need a look.

A test should check a few things. Hosts created on two threads get distinct handles, and FromHandle finds a host from a thread other than its creator. Destroying a dock parent leaves the child's dock parent null and fires the child's host-changed notification without deadlocking. A host kept in a static can be destroyed at exit cleanly.